The updater ignores administrator policy. An administrator cannot turn off checks for a product, cannot demand that only https addresses be used, cannot set a longer minimum interval between checks, and cannot pin the publisher an installer must come from. The policy should be read once per run, obeyed for each product and recorded in the run log.

Today CUpdaterApp counts a product as due when IsDue says its manifest interval has passed. CheckDueProducts then joins the COM apartment for the first due product and fetches every due manifest. Nothing outside the manifests and the stored interval can veto that. I will keep one policy object on the app. It is constructed with two null arguments, then replaced by the store's Read at the start of InitInstance, before ReadInterval and LoadProducts, so every later decision sees the same values. IsDue takes the longer of the manifests' interval and the policy's minimum. The stored interval stays the manifests' value, so a policy that is later removed leaves nothing behind. A separate IsCounted also folds in the update mode. That way the run-start count excludes products set to off, while IsDue stays the plain time test.

The mode-off and https checks go before the apartment is joined. A run whose only due products are blocked then starts no COM and no transfer threads, and it writes nothing for them beyond a NotChecked report naming the winning setting. ApplyPublisherPolicy runs in LoadProducts, so the product is no longer const there. Tests should pin three things: a product with mode off is neither counted nor fetched, a product with an http manifest URL under require-https is reported as not checked, and the longer minimum interval wins.